The wizard pages open with no useful keyboard focus. Someone who starts typing a value and presses Enter does not reach the first field: the span on the properties pages, or the suggested load reduction factor. Tab also does not follow the fields down and then across the buttons. Each page should open on its first field with its text selected, so typing replaces it, and Tab should go in the visual order.

This header already gives the shared page helpers, such as buttonRow and addButtonRow. It has nothing about focus or tab order. So each page gets whatever Qt picks for focus and Tab order, which does not match the visual order. A keyboard user typing straight away lands somewhere else. I could call setFocus, selectAll and QWidget::setTabOrder in each dialog. But the properties pages, both load reduction pages and probably others need the same thing, so I'm adding two helpers here. focusOnOpen takes the page and its first control. It focuses that control on opening and selects its text when it is a line edit. A list-type span has no text to select. There is one edge case. A page shown again after a later page's back button must keep the focus where the user left it, so the helper has to act on the first opening only. tabInOrder takes an initializer_list and chains each control to the next.

CPropertiesPageDlg names the span widget, either list or field, so it can pass it to both helpers. The two load reduction dialogs call focusOnOpen on factor_. Tests should type keys into whatever is focused on opening and press Enter, then check that the report carries the typed values. They should also walk the Tab cycle, check that the span's text "48" is selected for round pipe, and check that the factor is replaced on repeated openings.